Many source files each keep a private copy of a small translation wrapper around CTarvikApp::TranslateString. The copies differ in argument types, in whether they pass an extra trailing argument, and in fixed versus per-call context. One consistent shared helper is wanted, so translation calls behave and read the same everywhere.

In this configurator org-info file, an anonymous-namespace Tr takes a text and a key as QString and forwards them to CTarvikApp::TranslateString with a trailing 1. Other files carry near-identical copies: some take const char* and convert with fromUtf8 and fromLatin1, some omit the trailing argument, and some fix the context, such as "OptimizeDB" or "CTestDBDlg". Every copy adds noise, and the differences are easy to get wrong.

I plan to put one callable type in a shared translation header. Each file declares a constexpr instance named Tr, either with no context or with a fixed one. Existing call sites keep working unchanged. The type needs to accept both QString and const char* text and keys. I still need to check how it treats the trailing 1 that some copies pass and others do not, so those files keep their current lookup behaviour. The tarvik_app include stays for now, since other code in these files may still use it. A test should check that translations come out the same for both argument types and for fixed-context and per-call-key uses.